Scanning a machine with many volumes makes the main window's device list slow to fill and to clean up. Filling the identifier and mounted-state columns copies every row of the list, all three columns, just to write one column back. Dropping the unwanted rows deletes them one at a time, shifting the rows below after each deletion. With thousands of rows this work grows quickly and the window stalls. The list should fill and filter in time that scales with the number of rows. The rows it ends with, their order and their cell contents must not change.

Right now parseTheResult2 and parseTheResult3 both go through RowsOf, which builds a DeviceRow for every row of theParsedResult by reading all three cells. They then hand that vector to FillIdentifiers or FillMountedStates, and WriteColumn copies one field back with a pointer-to-member. Only one column changes, yet each call reads and copies the whole list once. parseTheResult1 builds full DeviceRows through RowsFromNames and then uses only the name. cleanOutNotApplicable walks each FilterPass from the last row up and calls RemoveRow for each match. Every removal moves the rows after it, so a pass that drops many rows costs about rows times removals.

The fix is to let the scan core return bare columns instead of DeviceRows. NamesFrom gives column 0 and IdentifiersFrom gives column 1. The mounted states are already just OutputLines of the third output, so I can use that directly. WriteColumn then takes a plain vector of strings and writes value i into row i, stopping at whichever of the values or ListCount runs out first. That bound keeps it from raising OutOfBoundsException when an output has more lines than the list has rows. FillIdentifiers and FillMountedStates stay for code that still works on DeviceRows. I still need to check how FillColumn treats a length mismatch. If it touches rows beyond the values it was given, writing only the given values here would leave those cells alone instead.

For the filtering I considered keeping the backwards loop. But each RemoveRow call is itself linear, so reversing the walk keeps the order right without fixing the cost. Collecting indexes and removing them afterwards has the same problem. So the Listbox gets RemoveRowsWhere(column, rule). It compacts rows_ in one stable pass and returns how many rows went. The filter becomes a lambda over RemovedBy for each pass. I keep the two passes separate, in the same order as before, so nothing about which rows survive depends on merging them. That method has to leave listIndex_ consistent the way RemoveRow does. It also has to mark the native list for its batched reset, which needs a look in the Listbox code. Related to this, the native list moves from a QTreeWidget mirror to a model that reads rows in place, so fewer copies are made for the screen. LineCounts can probably count lines without building the strings.

In cleanOutNotApplicable the comment about walking from the last row up no longer holds. It should say that each pass is one stable pass over the list. In parseTheResult1 I can move each name straight into AddRow, which now takes its vector by value.

Tests should pin down several cases. RemoveRowsWhere keeps the surviving rows in their original order and returns the right count. It also behaves on an empty list and on a list where every row matches. WriteColumn should ignore values beyond the last row, leave later rows untouched when there are fewer values, and leave the other columns as they were. IdentifiersFrom should match what FillIdentifiers put in column 1 for the same output, including a node line without a third field, which gives an empty identifier. End to end, a scan that runs on the same outputs should end with the same rows as before.